Clearing the connections of all points at once, and the other bulk operations over every figure of a kind, should take the same time however many figures are in the list. Today this needs per-kind side lists, and every insert, delete and type change has to keep them in step. That bookkeeping should go. Connections must still read correctly afterwards, including for the head record and for reused pool records.

Right now the list keeps two side vectors, punkte_ and anderefiguren_, next to figuratIndex_ and figurReihe_. Each index entry carries its slot in one of them. Einreihen appends and Ausreihen does swap-with-last removal, and AendereTyp has to take a record out of its side and put it back on the side of its new type. JedesFiguratUngeordnet and JederPunktUngeordnet walk these vectors, probably so that a bulk cut of connections can visit every point. Visibility already works differently: a record keeps sichtbarStand_, and HalteSichtbarkeitFest pins its state before anything could misread it. I want connections to follow the same pattern. verbundenmit becomes the private, mutable verbundenmit_ with its own verbundenStand_, read only through an accessor. A later cut of all points' connections then empties a record lazily when it is read, so the side vectors and every function that maintains them can go. Because one pin now has to cover both visibility and connections, I rename HalteSichtbarkeitFest to HalteFest.

In this file, ErschaffeG and Einlagern clear verbundenmit_ instead of the old member, and FiguratlisteEinlagern no longer clears the vectors. The head in AlleFiguratLoeschen and the origin in ErzeugeUrsprung get HalteFest. Edge cases: a type change must pin before Typ changes, the head has no index entry, and a reused pool record must not inherit old connections. A test should cut all connections and check that every point then reads empty. It should also check that connections added after the cut survive, and that a record moved from point to another type keeps what it had.